When an export declares an encoding and contains bytes that encoding cannot decode, such as a UTF-16 high surrogate with no low surrogate after it, the tool prints libxml2's raw "encoding error : ..." text on standard error. It also reports only a vague "not well-formed" failure. It should instead say, in its own words, that the file's bytes cannot be read in its encoding, name the offending bytes, exit with status 2, and leave libxml2's own messages off standard error.

Today libxml2 raises a failed input-encoding conversion outside any parser's handler. It goes to the generic error function, which prints on standard error, and the reader just stops with a negative status. failAfterReading then sees status < 0 and can only say "the file is not well-formed XML". My plan has two parts. First, initialize() installs a no-op generic handler, for the current thread and as the default for threads started later, so nothing from libxml2 reaches stderr. Second, readExportPass holds a scoped structured-error handler that keeps the first XML_FROM_I18N error's reason and restores the outer handler when it ends. When status is negative and a conversion failure was recorded, failAfterReading reports "the file's bytes cannot be read in its encoding: " followed by that reason, ahead of the generic not-well-formed message. I'm not trying to catch this through the parser's own error callback, because the conversion error never reaches a parser. Filtering on the I18N domain keeps ordinary parse errors out of this path.

The test in exitStatus_data builds the input by hand. It is a BOM plus a UTF-16LE prolog that declares UTF-16 and then opens <rss><x>, followed by the bytes 00 D8 72 00. It expects exit code 2 and the message at :0:0 ending in "bytes 0x00 0xD8 0x72 0x00". I also add a check to every exitStatus row that stderr never contains " error : ", which pins down that libxml2's own wording stays silent.